On the phase-diagram isochores page, fields that cannot be typed into still look like ordinary input boxes. Only the number field dims itself when read-only. Th, density, pH, API and GOR should all be drawn on the window's colour while read-only, and Th should go back to the normal field look once it becomes editable again. Users should be able to tell at a glance what they can edit.

Right now only NumberField reflects read-only state. Its changeEvent override catches QEvent::ReadOnlyChange and calls a private showEditability. That method either resets to a default-constructed QPalette, so the field's own colours come back, or copies the current palette with Base set to the Window brush. Plain QLineEdits built by PhaseDiagPage::makeField get none of this. They keep the editable background even when setReadOnly(true) is set at creation or later. Putting a changeEvent override into each widget class doesn't work for stock QLineEdits. So I'm moving the painting into the shared field-rules code as a free showEditability(QLineEdit&). It installs an event-filter child object that repaints on ReadOnlyChange and also paints once right away, because the state passed to setReadOnly before the call fires no later event. The filter is a child of the field, so it dies with the field. Calling the function twice must not stack filters, so I first check the children for an existing one. NumberField then calls it in its constructor and drops its override.

The test should select an inclusion where Th is editable and grab a pixel near the field's right edge. That pixel must differ from the Window colour. After moving to a row where Th is read-only, that pixel must match Window on Th and on the density, pH, API and GOR fields. Selecting the first row again should restore the original editable colour.